The parsers that take untrusted network input (the XML request reader, the SSDP M-SEARCH parser, the HTTP Range and TimeSeekRange header parsers) have no tests that feed them truncated input. We need assurance that a body or header cut off at any byte is handled without reading past its end. The sanitizer build should catch any overread, and parsed results should stay consistent.

Right now the XML tests in this file check small helpers such as str_substring with fixed literals, so nothing checks how xml_parse, xml_decode_entities or xml_escape_for_didl behave when input stops mid-token. A string literal usually has memory after it, so a parser that reads one byte too far would pass unnoticed. I'll take one realistic SOAP Browse body that packs in the hard cases: an XML declaration, namespaced tags, a quoted attribute containing '>', an unquoted attribute, entities (&amp; and a numeric one), self-closing elements, and nested closing tags. Then I'll loop over every prefix length from 0 up to the full size. Each prefix goes into a heap buffer of exactly n+1 bytes, so AddressSanitizer flags any read past the terminator. This needs <cstring> for memcpy and <memory> for unique_ptr.

A prefix may or may not parse. I only assert that a parsed tree reports consumed no larger than n. For the entity decoder and the DIDL escaper it is enough that they run on every prefix. I'm not fuzzing randomly because prefixes of a real message are deterministic and target exactly where truncation bugs live. The SSDP and HTTP range tests get the same pattern, each with its own sanity assertion.